Planned atlas pages waste space. When a wide image lands above a shorter one, the room beside the shorter image can no longer be used, so later images spill onto extra pages or make pages taller. Pages should pack tighter, filling the gaps that are left today.

MakePlannedPages sorts the noted rectangles tallest first and keeps one SkylinePacker per page. A skyline only tracks the top edge of what has been placed. Once a wide rectangle is laid across a row that holds a short one, the space beside the short one sits under the skyline and can never be reached. The packer's own behaviour shows this: after placing 60×40 and then 100×30 on a 100×100 page, the skyline refuses a 40×40 even though a 40×40 gap sits at x=60, y=0. I am switching the per-page packers to a free-rectangle packer. It keeps the maximal free rectangles and picks the top-most, then left-most, spot that fits, so gaps under earlier placements stay usable. It has the same Place and construction interface, so only the vector's element type needs to change. I am also updating the comment so it speaks of packers in general.

The rest of MakePlannedPages, meaning the heights and spots bookkeeping, presumably still works unchanged, but I still need to check that it only relies on Place. For tests, I am turning the existing no-overlap, page-fill test into a typed test that runs against both packers. I am also adding a case that pins the exact coordinates in the gap scenario above, and checks that the page reports full once the last 100×30 strip is used. The existing test that checks images share a page no taller than what it holds should keep passing.